Two places in the serial link code start a transfer by filling in the link's request by hand. The general transfer helper does it, and so does wait_for_receiver_to_give_up. The two copies can drift apart. The setup should live in one place, and it has to serve both a caller that waits under the time limit and one that polls on its own.

Right now transfer() sets io_Command, io_Data and io_Length on link.request(), calls link.send_io(), and then blocks in checktimeout(link). It returns false on a time-out. wait_for_receiver_to_give_up can't use it because it must not block there. It starts a one-byte CMD_READ into answer and then polls link.check_io() itself, waiting with link.wait_io_ticks(kTicksBetweenPolls). The polling stops at a deadline of (kTransferFailuresBeforeGivingUp + 1) time limits, or on cancellation, and it finishes with link.abort_io(). Because of that, it repeats the three assignments and the send_io call inline.

I'll split the start-only part out of transfer() into its own function. transfer() becomes that function plus checktimeout, and the waiting routine calls the start part directly. A flag on transfer() telling it not to wait would also work, but it would mix a bool result with a case where no result exists yet. A separate start function keeps each contract simple. Nothing should change in behaviour, since the same fields go to the same request in the same order. A test should check that transfer() still reports a time-out as false, and that the give-up wait still reads a single byte, stops at its deadline or on cancel, and aborts the request.